The main window and the session indicator expose their widgets, such as the company and requester fields, the Conectar button and its caption, the popup menu, and the indicator's message, button and caption, as public members. The tests read and click them directly. That ties the tests to the classes' internals and keeps those members public only so the tests can reach them. The windows should be free to own their widgets privately, however they build them. The session indicator tests should still reach every part they check and click, by the name the part carries in the window.

The session indicator test fixture writes the ticket fields through `w.EdEmpresa`, `w.EdSolicitante` and `w.MOcorrencia`. It clicks `w.BConectar` and checks `w.LConectar->Caption()` in several tests. For the indicator it goes straight to `indicator.LMensagem`, `indicator.LEncerrar` and `indicator.BEncerrar`. Every one of those reads depends on the window classes keeping named public pointer members. I want the windows to stop exposing those members, whether they become private or disappear because the window is built from its layout table. If the tests keep reaching in, the classes can't be tidied.

Every component already has an object name. The layout test reports `objectName()` when a part fails, and the layout's component list uses names like "LConectar" and "BEncerrar". So the tests can find parts by name and type in the widget tree instead of through member access. For the main window I use a small fixture member, `ui`, built from the window. It hands out typed pointers under the same names as before, so `w.EdEmpresa` becomes `ui.EdEmpresa`. The main-window cycle test and the shell test use the same object, so all the window tests read alike. The indicator has only three parts that matter here. A one-off typed lookup, `FindComponent<OutlinedLabel>(indicator, "LMensagem")`, and the same for `PictureButton` "BEncerrar" and `OutlinedLabel` "LEncerrar", is enough there, so I don't add a second parts object just for the indicator.

I considered making the tests friends of the windows, or adding accessor methods for each widget. Both keep the test's knowledge of the internals inside the production classes, which is what I'm trying to remove. A lookup by object name depends only on what the layout already promises.

The order matters in the fixture. `ui` is declared after `w` and uses it in its initializer, so it is built once the window exists. The members that stay, `StatusText()`, `TrayIcon()`, `Indicator()`, `ToggleConnection()` and `EndSession()`, are real behaviour and don't change. In the "caption" way of ending the session, the lambda needs the label twice, once to click it and once for `rect().center()`. I look it up once into a local variable. The lookup must fail loudly on a wrong name or type rather than return a null pointer that a later click would dereference. That behaviour is in the helper and still needs a look there.

The same change also runs through the main-window cycle test and the shell test, which move to `ui` for the fields, buttons, `Conectar1`, `Ocultar1` and `PopupMenu1`. The layout test is also being rewritten to check the window built from the table rather than a hard-coded list. After that, the public members can go from the headers, and any remaining production code that reads them needs checking.

This work adds no new behaviour, so the tests keep pinning what they pinned before. The indicator is a tool window that stays on top, has no close box and starts hidden. Its captions read "Um técnico está vendo esta tela." and "Encerrar". Its message, button and caption sit inside the panel, to the right of the emblem. Clicking the button, clicking the caption or pressing Return ends the session the same way Desconectar does. Only Enter acts, and only while a connection is open. The only difference is that these tests now find each part by the name it carries, so a renamed component fails at the lookup and not inside a member access.